PNG files that ImageMagick writes often carry no eXIf chunk. Their EXIF block sits instead as hex text in a tEXt, zTXt or iTXt chunk with the keyword "Raw profile type exif". Today such files always show as kNormal, so photos that should be turned or mirrored come out wrong. The orientation should come from that profile whenever there is no eXIf chunk, and an eXIf chunk should still win wherever it stands. Work and memory must stay bounded by the declared pixels, as they are now for all other metadata.

Today the PNG reader takes its orientation only from the first eXIf chunk. It keeps the first 64 KiB of that chunk as it passes and skips the rest. Every text chunk is on the skip list and is passed over unread and undecompressed, and so is every ICC profile and every unknown ancillary chunk. PngOrientationOf walks the chunks by their lengths and reads only the eXIf chunk's data. An ImageMagick file whose orientation lives in a raw profile therefore gets kNormal from both paths, though DecodePng and PngOrientationOf do at least agree.

I'll keep text chunks on libpng's skip list and read them on their way past, as eXIf already is, so that libpng never inflates arbitrary text. Each text chunk is checked by its keyword, including the zero that ends it. Only the raw EXIF profile is kept, up to its first 256 KiB, and inflated to at most 256 KiB of text. The hex parsing belongs in codec/exif.h as RawProfileExifOrientation, which the tests call directly. Precedence has to hold across chunk order: an eXIf chunk after the profile still decides. So I remember the first profile's orientation apart from the eXIf result and choose only when asked. The header comment, the PngRowDecoder memory note ("while a raw EXIF profile passes, its text"), orientation() and PngOrientationOf all need rewording. PngOrientationOf now reads those chunks' data and the keyword of the other text chunks.

There are several edge cases. A zTXt with a compression method other than 0 should give kNormal. So should zTXt or iTXt data that does not inflate, and an iTXt with an unknown flag or method. A stream cut short at the limit should still give whatever it inflated, since the first image directory comes first. Text chunks with other keywords must stay cheap to skip. Only the first raw profile counts.

Tests should pin down several things. The hex parser needs to handle ImageMagick's layout, Motorola blocks, uppercase digits, and blocks longer than the bytes decoded. The PNG tests should cover profiles in tEXt, zTXt and iTXt giving the same orientation through DecodePng, OpenPicture whole and row by row, and PngOrientationOf. They should show that eXIf beats a profile on either side of it, and that damaged compression gives kNormal without failing the decode.